When I load a timesheet exported from a well-known tool such as Harvest, the app guesses the columns one by one. It picks only "First Name" for the person, leaves the description at "(none)", and reads comma decimals wrongly. Nothing tells me the file came from a tool the app could know. I want a known export to be mapped the way that tool writes its files, with a short note above the column dropdowns saying which export was recognised. The note needs an "Undo" button that brings back the ordinary automatic mapping. I may not trust the guess, and I should not be stuck with it.

Today a loaded timesheet goes through `startLoad`. The worker job returns an optional `LoadedTable`, and `finishLoad` applies it. After that, `autoMap` guesses each column field on its own. For a Harvest file that yields "First Name" as the person, "(none)" as the description and the decimal-comma switch off. The workspace has no idea of a recognised shape. The panel can only show per-field warnings, such as one for the person column.

My plan is to run shape recognition on the worker for the timesheet input only, right after the table is read. The result travels back with the table. When it is applied, I keep the plain automatic values and the date order before writing the recognised columns over them. I could instead feed the shape into `autoMap` as a preference. But "Undo" then has nothing to go back to, and the stored plain mapping gives it an exact target. Toggles only ever turn on, so a switch the user has already turned on stays on. Undo puts every column and toggle field back from the stored values, restores the date order, drops the run and any drafts, and clears the result, since that result was computed under the recognised mapping. Start over and the sample load must also clear the recognition, along with a new file. So the note cannot survive any change of input.

The panel needs a note widget above the dropdowns with a text label and an action button. The text is the shape texts' "recognised" sentence with the shape's name filled in. The button reads "Undo". Both texts have to join the translatable list: the shape texts as a group, and "Undo" among the screen texts.

The test should load a Harvest-style CSV with comma decimals, for example "2,5" hours. It checks that the value to invoice comes out as 237.50, that the note shows the Harvest sentence, that person reads "First Name + Last Name" and description reads "Notes", that the decimal-comma switch is on, and that no person warning appears. After a click on Undo it checks that `recognisedShape()` and the result are both null, that the note is gone, that the plain values are back, and that the combined name still stays one choice away in the person dropdown.